Restoring a backup from the settings page has two problems. It keeps the data file as it is on disk, not the data on screen, so unsaved edits can be lost. The kept copy is named "<name>.bak" or "<name> (n).bak", which is not dated and may not appear among the backups offered for restore. The backup is also put in place without checking that it holds readable data. Wanted: a restore that keeps what the user sees under a dated name listed among the backups, and that refuses a file that is not Quillon data.

Today RestoreBackup does the whole restore on disk. It reads the backup, then reads the current data file, and picks a free "<stem>.bak" or "<stem> (n).bak". It writes the current bytes there and then writes the backup's bytes over the data file through the TFileWriter, removing the kept copy if the second write fails. Nothing checks that the backup is a data tree, and an error during readAll goes unnoticed. Because the kept copy comes from disk, any edits on screen are never kept.

I'm splitting this into two smaller pieces. RestoreKeptName builds the name for the kept copy through AsideName with "_before_restore_" and a yyyymmdd_hhnn stamp from a given Now, so it is dated and sits with the backups. I still need to check that AsideName avoids names already taken. ReadBackup reads the bytes, reports a read error, and refuses the file unless ReadDataTree parses it. The writing then moves out of this file. The caller, probably the settings page working with the data file store, saves the model under the kept name and loads the backup's bytes in its place, so saving goes through the store's own safe path instead of a second writer here. The header, its callers and the old RestoreTest fixture with its failing writers all need updating. Tests should check the exact kept name for a fixed Now, that ReadBackup returns the bytes of a valid data file and fails on non-data, and, in the main window, that the on-screen data ends up in the kept file.